On the wire sheet, a multi-core cable's N page has its cores list disabled, yet the N size is still typed one keystroke at a time. The N core count has to follow each typed size and survive later keystrokes, so that OK stores a multi-core wire with the cores it asked for, and saving and reopening gives the same record. Nothing checks this path today, and a wrong count would only show up as a bad saved file.

The sheet builds one core per conductor for a multi-core cable (m_nCoreKind 2, wire system 3) and disables IDC_CORES on the N page. The N size still drives the core count. Typing "2" with 50 mm2 phases asks for 4 cores, by the rule stated for this case ("25 over 2 is 12, at most 4"). The next keystroke makes "25", and the 4 cores should stay because that size still offers them. If an intermediate keystroke resets m_phaseN.m_nCores, or the disabled list is trusted over the size, the wire could be accepted with a count the record does not round-trip. I still need to check the N page's size handler and the element serializer for both of these.

I'm pinning this down with a test rather than relying on the page logic as it stands. The test opens wire 1 and asserts its kind and system so the premise is explicit. It sets the phase size to 50, confirms IDC_CORES is disabled, types "2" and then "25", and expects 4 N cores. It clicks OK and requires Accepted. Finally it copies the wire into a fresh CObjElement, records it, loads those bytes into another element without a throw, and compares the records byte for byte. That covers the keystroke path, the accept, and the file round-trip in one scenario.